Dotted IPv4 text is converted in several places, each in its own way. This file holds a pair of helpers, the settings check writes its own strict sscanf, and connection classes and the net-address printer each format by hand. The conversion should be defined once, shared across the project, and behave the same everywhere, so address text in logs, the console and settings checks always agrees.

This file currently holds parseDottedAddress and formatDottedAddress alongside lookUpLocalHostAddress. The parser sscanf's four %d fields, returns 0 if the text is null or fewer than four numbers are read, and masks each to a byte with the first number in the low byte. It does not reject out-of-range or trailing junk, which is why the settings check carries its own stricter sscanf with a %c sentinel and a 0–255 loop. Meanwhile Connection and ClientConnection format with "%d" by hand, and tz_net_address::print prints raw bytes. Those are three variants of the same conversion.

I'll move the conversion into a tzmin string module that exposes a parse, a format that returns its buffer, a read that reports whether the text was exact, and a size constant. Then I'll drop both helpers and the cstdio include from this file, leaving only the local-host lookup here, and update every caller, including the discovery tests that used parseServerAddress. Tests should pin byte order (first number in the low byte), 0 for unparsable text, and exactness rejecting values above 255 and trailing characters.